The wide GCM code derives its counter state in two separate steps. One helper builds the J0 block from the IV. A second helper, defined further down after the code that advances the counters, takes that J0 and fills in the four vectors of data counters. Both sealWide and openWide must call the two in the right order and pass J0 between them. I want counter setup to be a single step that goes straight from the IV to J0 and the first sixteen counters. The point is to keep the two callers short, matching, and hard to get wrong. Behaviour must not change.

Today firstCounter copies the 12-byte IV into a 16-byte buffer, sets the last four bytes to a big-endian 1, and byte-swaps the result with byteSwapMask. That puts the 32-bit counter in the lowest lane, where a plain epi32 add increments it. startCounters then broadcasts J0 to all four lanes of a 512-bit vector and adds per-lane offsets. Vector i gets 4i+1 through 4i+4, so the data starts at J0 + 1. nextCounters moves all four vectors on by sixteen. sealWide and openWide each repeat the same three lines: call firstCounter, declare the counters array, call startCounters with the J0 they just got.

Nothing is wrong with the arithmetic. The trouble is the shape. The two halves of one idea live apart: startCounters sits below nextCounters, and the comment explaining the layout sits on firstCounter. Every caller has to hand J0 from one helper to the other. A third caller could build J0 some other way and pass that in. Since J0 is also needed later for the tag, keeping it as a value is right. What is wrong is making it an input to counter setup.

I'll fold the two into one function. It takes the IV and the counters array, fills the array, and returns J0. The name startCounters fits the merged job, so I'll keep it, move it up to where firstCounter is now, and remove firstCounter. Another option would be to keep both helpers and have startCounters call firstCounter internally. That would still leave two names for one job and no caller that wants J0 without the counters. A small struct holding J0 and the counters was also possible. It would change the type every caller touches, while an out-array plus a return value matches how nextCounters already takes the array.

The comment needs rewriting. It should say the function yields J0 = iv || 1 and the counters of the first sixteen data blocks, four to a vector, starting at J0 + 1. It should also keep the note that everything is byte-swapped, so the counter wraps within 32 bits as inc32 does. The lane order in _mm512_set_epi32 stays as it is: the highest argument goes first, so the lowest 128-bit lane gets `first`. The wrap behaviour doesn't change either. The low lane of J0 is 1 and the adds are epi32, so no carry leaks into the IV lanes.

In sealWide and openWide, the firstCounter call and the separate startCounters call collapse into one line. It declares j0 from the return value after declaring the counters array. The rest of each function, including the hashBytes call and later uses of j0 for the tag, keeps the same variable. I should check with a search whether anything else in the project calls firstCounter or the old startCounters signature. If so, those callers need the same change.

The change is meant to be behaviour-neutral, so tests should pin down the output rather than the structure. Known-answer vectors for seal and open should still match bit for bit. That covers empty plaintext, which exercises J0 in the tag path alone. It also covers lengths under one block, exactly sixteen blocks, and more than sixteen, so the hand-off from the initial counters to nextCounters is checked. A tampered tag should still be rejected. A round-trip across many lengths against the existing narrow path, if there is one, would catch any off-by-one in the starting offset.